Releasing or reacquiring the GIL around blocking work, such as cleaning old recordings, can misbehave when it runs while the interpreter is exiting. The fix should make every GIL release and acquire in the extension exit-safe, so that late threads and shutdown paths neither hang nor crash.

Right now clean_bin_files wraps core::recording::clean_recordings in a plain py::gil_scoped_release. Raw pybind11 GIL guards appear throughout the extension: the record queue, the reader's fd source, the writer, OwnedThread, and the probe helpers. Some spots handle shutdown by hand. OwnedThread pairs PyEval_SaveThread with restore_thread_parking, and the writer destructor checks glue::shutting_down(). A bare gil_scoped_release gets no such care. If the interpreter finalises while clean_recordings runs, taking the GIL back on the way out is probably the hazard.

Rather than sprinkle more ad-hoc checks, I'm moving everything onto one set of guards from pyglue/exit_safe.hpp: ReleasedGil, HeldGil, and a host_usable() test. Here that means including the header and swapping the guard type. The cleanup result is still handled under the GIL after the block. Other call sites convert the same way. A test should run a clean while exit starts and check the process neither hangs nor crashes.